Every benchmark program builds its own temporary home by hand. Each one makes a folder from a "quillo-bench-XXXXXX" template, points HOME and XDG_DATA_HOME at it and clears CLAUDE_PID, so the same few lines appear in many places. Some benchmarks only need a scratch folder and repeat the mkdtemp part too. The setup should live in one place, so the benchmarks stay consistent and later fixes happen only once.

In this benchmark's main, mkdtemp runs on a template under temp_directory_path(). If it fails, perror runs and main returns 1. Otherwise HOME and XDG_DATA_HOME (home/.local/share) are set and CLAUDE_PID is unset, because the recorder children inherit that environment and both sides have to meet in the private home. Three other benchmarks repeat this block almost word for word. Two more only need the bare folder. I plan a small shared header with two helpers. One makes the folder and returns an optional path. The other also sets the environment.

The optional return keeps each caller's early return of 1. The perror message should now come from inside the helper. Callers still set their own extras after the call, such as XDG_RUNTIME_DIR or QT_QPA_PLATFORM. Those settings depend on the caller, so they stay out of the helper. The helpers also need an entry in the build. A check should show that after the call HOME equals the returned path, XDG_DATA_HOME is under it, and CLAUDE_PID is unset.